The test HTTP server can only listen on 127.0.0.1, so every test and benchmark that uses it sees one and the same host. Tests that need a page and its resources on different hosts cannot be written. The server should be able to listen on any address in 127.0.0.0/8, chosen when it is built. Its URLs should name that address, and 127.0.0.1 should stay the default.

Right now the constructor hard-codes INADDR_LOOPBACK when it binds. The error text names 127.0.0.1, and url() builds "http://127.0.0.1:<port>" no matter what. I'll let the constructor take the host as a string, defaulting to "127.0.0.1", so existing callers need no change. I'll mark it explicit so a bare string doesn't quietly turn into a server. The string gets stored as m_host, and url() formats from it. Using the host text as given keeps url() exact and avoids converting back with inet_ntop. For the bind I parse the text with inet_pton. If the parse fails, or the first octet, taken by shifting the host-order address right by 24, isn't 127, the constructor throws a runtime_error naming the host. That way a test can't quietly open a port on an outside interface. The bind and listen failure message now names the host too.

The header comment and the url() comment have to describe the wider range, and the class needs the new member. On Linux the whole 127/8 block is routable on lo, so binding 127.0.0.2 should probably just work. Other platforms may not allow it and still need a look. A test should pin down three things: a server on a second loopback address answers at its url(), that url() shows the chosen host, and a non-loopback or malformed host throws.